The dev server slows down as a run accumulates submissions and uploads. Looking up one submission and building the answers for one submission both scan everything stored so far. A long test run, or a large fixture, therefore makes every later request slower. A request should cost about the same however much the run has already stored, and the responses should stay exactly as they are.

Today `submissionById` walks the whole `submitted` vector, comparing each record's `submitted_form_id`. In `answersOf`, building the attachments loops over every entry in `files` and skips the ones whose `submittedFormId` differs. Both costs grow with everything stored: submissions from `handleSubmit`, uploads from `handleUpload`, and whatever `loadFixture` brings in. I'll keep two unordered maps beside the vectors. One maps a submission id to its index in `submitted`. The other maps a submission id to the indices of its files in `files`. Indices stay valid because both vectors are only ever appended to.

Every place that appends has to go through `addSubmission` and `addFile`, so the maps never drift from the vectors. That covers the submit handler, the upload handler and fixture loading. The callers already hold `mu`, and I'll note that on the declarations. In `answersOf`, a submission with no files must still work, so the lookup falls back to an empty vector. I'm also keeping files in insertion order, because attachments are pushed in that order and a reader may rely on it. A test should check that a submission's attachments, including several files and none, still come back the same way and in upload order.